Property sheets cannot be switched from page to page by the UI tests or the driving host. A sheet also draws no tabs, so there is nothing visible to click. As a result, the only tested case is a sheet closed on its first page, and the rules that matter are never exercised. Those rules are: a page that refuses to be left keeps the sheet where it is, and OK applies every page that was shown. I want a "click the tab of page N" user action for modal, non-wizard sheets. A refused switch should not be an error, and an index with no page should report "no such control". The sheet should paint its tabs.

Right now `CPropertySheet` handles its own commands, but it has no paint override. A tabbed sheet therefore shows no tabs, and the user-action layer has no way to change the active page. The existing flags-0x28C test only gets as far as making `first.m_refuseLeaving` false before pressing Enter. It then has to assert that `second.m_applied` is 0 because the second page was never shown. That leaves refusal, page switching and applying a shown page all untested.

I'll add a page-selection action next to the other user actions. It looks up the permanent `CPropertySheet` for the window, and it returns `NoSuchControl` in three cases: the window is not a sheet, the sheet is a wizard (which has no tabs), or `GetPage(index)` is null. Otherwise it calls `SetActivePage(index)`. I could instead synthesize a mouse click at the tab's coordinates. But tab geometry depends on text extents, and going through `SetActivePage` probably runs the same leave check the sheet itself uses. A refusal then simply leaves the active index alone, and it returns `None`, the same way a refused validation is treated elsewhere. For drawing, `OnPaint` does nothing for wizards. For tabbed sheets it lays tabs out left to right from `kMargin`, each one as wide as its caption's text extent plus 12. The active tab is drawn 2 pixels higher and reaches 1 pixel lower. Each tab gets a light top-left edge and a dark right edge. The header needs the matching `OnPaint` override.

The extended test should check several things. A refused switch keeps the active index at 0. Once leaving is allowed, the switch reaches index 1 and template 203. Rendering the sheet gives non-empty pixels, which means pulling in the GDI header. Switching back to page 0 works, and index 7 reports `NoSuchControl`. After that, `second.m_applied` should be 1. A separate test that only clicks OK should keep pinning that a page never shown is not applied.